Each game benchmark keeps its own copy of the same scaffolding. That copy holds the window size, standing for a 1920 x 1080 screen less the window's margins. It holds the teardown that deletes the game form and the login form, drains the event loop and clears the app path. It also holds the between-iteration settle step that flushes deferred deletes outside the timed region. The copies can drift apart, and a fix to one is easily missed in the others. I want them shared once, so that every game benchmark sizes, settles and tears down the same way.

Today every fixture resizes its game form to 1919 by 1040. Its destructor deletes the Frm_EyesGame or Frm_LogicGame instance via FormInstance::peek, then the FrmLogin instance, then runs processEvents and resets Modmain's app path. Each file also defines a local settle() that pauses timing, sends the posted DeferredDelete events, processes events and resumes timing. The only differences are the game form type and the comment on what gets unloaded (pieces, boxes or tiles). This is plain duplication, repeated across at least the two jigsaw benchmark files and the logic one.

I'll put the shared pieces in a game_bench.h header under a gamebench namespace. It gets a WindowSize constant that resize() accepts, which is probably a QSize. It gets a settle(benchmark::State&) with the same pause and resume bracket. It gets an unload template taking the game form type, because the form that differs is only known by its type parameter to FormInstance. A template is cleaner than passing a pointer, because the teardown must also delete FrmLogin and reset the app path, and the order matters: the game first, then login, then events, then the path. A base fixture class was another option. But the constructors differ (LogicGamePeer::fixPlayArea, ScriptedRandom, settings files), so sharing only the common steps fits better.

The header needs the benchmark, Qt application and Modmain includes that each file relied on. I should check that those files still include what they use after the local helpers go. The benchmarks should report the same labels and behave as before. A quick run of each binary should confirm clean teardown with no leaked forms between fixtures.